Files opened through our Windows file-handle helpers lock out other processes too aggressively. A log or data file that one process is writing cannot be opened by anyone else to read it, and a reader blocks a writer from opening the file. We want other processes to be able to read a file while it is being written or created, and readers should not stop a concurrent writer.

Right now OpenFileHandle passes FILE_SHARE_READ for plain reads, so while a reader holds the file open, any attempt to open it for writing fails. For mode 1 (write-only) the share mode is 0, which locks the file entirely. Mode 2 (read/write) inherits FILE_SHARE_READ from the default. CreateFileHandle and CreateNewFileHandle also pass 0, so a freshly created file cannot be opened by anyone until the creator closes it. That is why tailing a log that is being written fails on Windows.

I'll give readers FILE_SHARE_READ | FILE_SHARE_WRITE, and give every writing path, meaning modes 1 and 2 plus both create helpers, FILE_SHARE_READ. I'll set FILE_SHARE_READ explicitly in the mode 2 branch rather than leave it to the default, because the default now includes write sharing and it should be clear that writers exclude other writers. I'm not adding FILE_SHARE_DELETE, and writers still refuse other writers, since two writers interleaving output is worse than a failed open. Share modes have to be compatible both ways. A reader that shares writing can coexist with one writer that shares reading. A second writer is still refused by that writer, because that writer does not share writing. Tests should check that a file created with CreateFileHandle can be opened in mode 0 while still held open. They should also check that a mode-0 handle does not block a later mode-1 open, and that a second mode-1 or mode-2 open fails while a writer holds the file.